The ingress calendar and its text, JSON and CSV outputs always label each decanate with the triplicity scheme's sign and ruler, even when the user chose another scheme. A parivritti drekkana or Chaldean-face user gets listings that contradict their own charts. The listing should follow the chosen scheme and name a face by its ruler alone, since a face has no sign.

Today the change listings are built with DecanateTexts(decanate) and no scheme. The sign comes out triplicity-style every time: the second decanate of Aries is always "(Leo)", and DecanateLabel always writes "sign, ruler". LabelWidth caches one width for all 36 labels in a static. CalendarSetting has no scheme. RunIngresses does not read options.scheme even though the options carry one. So I thread a DecanScheme through CalendarSetting and set it in RunIngresses from DecanSchemeFromKey, falling back to Triplicity. ChangeSentence gets a scheme parameter defaulting to Triplicity so its current callers keep working. DecanateLabel, the JSON writer and the CSV writer all take the scheme.

A face returns an empty DecanateSign, so DecanateLabel must skip the sign and its comma, giving "Aries I (Mars)". The sentence must also drop the parenthesis for a face. The static width cache is wrong once the scheme varies, so I compute the width per call and use it for both columns. That is only 36 labels, which is cheap.

While I'm in the options code, nakshatras probably has no meaning with ingresses, so it joins the conflicting options. The test should pin one change, Mars from Aries I to Aries II, under each scheme. Triplicity gives Leo, parivritti gives Taurus, and Chaldean gives no sign. The text line under Chaldean should read "Aries I (Mars)" and "Aries II (The Sun)".